Several source files no longer match the project's formatting style. Some lines run past the column limit: in the app's startup code, in the locale check and the version answer of the command-line handling, and in main's call to AnswerCommandLine. One include sits out of alphabetical order, and some trailing comments in a test table are misaligned. Bring these files back into line with the formatter so that a format check passes and later real changes do not get buried in whitespace noise. Program behaviour must not change.

In this file, QStringList is included between QIcon and QKeySequence, so the Qt headers are out of alphabetical order. FindAssetDir puts its existence check and its return of the canonical path on one over-long line. In main, the call to AnswerCommandLine packs args and the MessagesInGerman call built from LC_ALL, LC_MESSAGES and LANG onto one continuation line that is too wide. The other files have the same kind of issue: the compound condition in MessagesInGerman, the version return in AnswerCommandLine, and the comment columns in the locale precedence test table. I am only applying the formatter's output, which moves the include into place, breaks the return onto its own indented line, and puts args on a separate line. I rewrite no logic while doing this, so the order in which the environment variables are checked and the asset-dir search paths stay exactly as they are.

Because this is whitespace and include order only, no new test is needed. The existing LocaleChoosesLanguageByPrecedence cases must still pass unchanged. Running the formatter check over the tree should now come back clean, and a build should confirm that reordering the include does not break anything.